Converting a very long millimetre length to decimal inches drops real digits. For example, 87905488755 mm comes back from inches noticeably off. A quotient that sits a hair from a whole ten-thousandth of an inch should still count as that decimal. Every other length should keep all its digits, so round trips stay accurate.

Right now `ten_thousandths_of_inch` divides by `mm_per_inch`, scales by 10000, then prints the result in scientific form with 11 fractional digits and parses it back. That rounds every quotient to 12 significant digits. The rounding exists so that 25.63114 mm, which divides to 10090.99999..., counts as 10091 and cutting to whole ten-thousandths never lands one below. But it applies to every value. A length around 87905488755 mm is roughly 3.46e13 ten-thousandths, so 12 significant digits throws away real length, not float noise. Adding more digits only moves that limit.

Instead I'll snap to `std::round(exact)` only when the distance is within a hair: 4e-15 of the magnitude, with a floor of 1e-9. Anything farther away is returned unchanged. The old explicit guard for non-finite values and zero is not needed. Zero rounds to itself. For infinity, the difference is NaN, the comparison fails and the value passes through. NaN passes through the same way. The header comment needs rewording to match. A test should pin the round trip of 87905488755 through `mm2in` and `in2mm` to within 25.4e-4, while the existing 10091 and 0 cases still pass.